The drawing-layer tests have a handy helper: a white, top-down DIB section (24-bit, or 1-bit black/white) selected into a memory DC, with pixel reads as COLORREF values, row-to-text rendering and colour counts. It lives inside the GDI test helpers, in their own namespace. The port tests need the same canvas to check what they draw, and copying the class would leave two versions to drift apart. The canvas should be available to any test suite. The existing GDI tests should keep using `Canvas` exactly as they do now, with no edits to the tests themselves.

Today `gdi_test::Canvas` is defined inline in this helper header, next to `DibInfo` and `Stride`. It builds a `DibInfo` with negative height for a top-down layout and sets colour entry 1 to white, so a 1-bit canvas reads 0 as black and 1 as white. It creates a memory DC and a DIB section, selects the section in and fills the bits with 0xFF. On destruction it restores the previous object and frees everything. `At`, `Row` and `Count` read pixels through the stride. Its only links to this header are `DibInfo` and `Stride`, and its only reason to pull in `<string>` is `Row`. That makes it easy to lift out.

I'm moving the class into a shared support header as `test_support::DibCanvas` and leaving `using Canvas = test_support::DibCanvas;` in the `gdi_test` namespace. Every existing `gdi_test::Canvas canvas(...)` and `canvas.dc()` / `canvas.Row(...)` call then keeps compiling untouched. I prefer the alias to having the port tests include this GDI-specific header: that header also drags in `gdi_internal.h` and the frame-buffer helpers, which the port tests have no business depending on. Renaming every GDI test use would be churn for no gain.

The shared class must keep the same interface and behaviour: the `(width, height, bitCount = 24)` constructor, the white fill, the 1-bit palette, `dc()`, `width()`, `At`, `Row` with `ink` defaulting to 0 and `'?'` for other colours, and `Count`. It cannot reach back into `gdi_test` for `DibInfo` or `Stride`, because the dependency has to point the other way. So it probably needs its own header struct with room for two palette entries and its own stride arithmetic. `Stride` and `DibInfo` stay here for the remaining GDI helpers. Once `Canvas` is gone, this header no longer uses `<string>`, so that include can go. The shared header has to include it itself, so tests that call `Row` still get `std::string`. I should also check that the include path for the new header resolves from both the GDI and port test targets in the build files.

The proof is that the existing GDI tests build and pass with no source edits, which shows the alias preserves the old behaviour, including the 1-bit reads and the row strings. A small port-side test that draws into the shared canvas and reads a few pixels would confirm it works outside `gdi_test` as well.